Writing a templated line does more buffer reservation than it needs when a line holds short attribute or content values. Each value reserves room for itself and then reserves room for the whole line again. That extra reservation is repeated for every value on every line. It should be paid only when a long or escaped value actually uses up the room.

Right now WriteTo reserves m_room once and then walks the pieces. After every Attribute or Content value it calls sink.Reserve(m_room) again. Inside Escaped, the fast path for short values with nothing special also calls Reserve(kScanUnits). So a typical line with a few short values makes several reservations, even though most values never come close to running out of room. The cleaner fix is to count the short-value block into the line's room when the template is built. The constructor's endPiece lambda would add markup::kScanUnits for each Attribute or Content piece, the same way it already adds kDecimalUnits for a Decimal. The fast path can then assert that kScanUnits is still free instead of reserving it.

Only the EscapedRun path can consume an unbounded amount of room. So Escaped takes the line's room as a parameter and reserves it again only after EscapedRun. The string-backed sink accepts the extra argument and ignores it. An empty value copies nothing and makes no reservation. Tests should cover a line containing many short values, several long or escaped values, and mixes of both with decimals. They should show the output stays identical and the assertions hold.